When a form is hidden and then shown again, its frame does not go back to the form's recorded Left and Top. Any position set while the form was hidden, or at any show after the first, is ignored. The window should land where the form's coordinates say on every show. Only the very first show of a default-positioned form should leave placement to the window manager. Separately, TForm's WndProc override does nothing but forward to the base class and can go.

Right now ShowFrame moves the frame to Left() and Top() only inside the FShownOnce block, and only when PositionIsOurs() is true. So on every later show the frame keeps whatever position the platform window last had. A SetBounds done while the form was hidden never reaches the frame. Letting the window manager choose is only right the first time, for forms with poDefault-like positions. After that, the form's own coordinates have been set and should be honoured.

I'll capture whether this is the first show before FShownOnce flips, since the flag can't answer that afterwards. I'll move the move() call after the first-show block, guarded by "not first show, or PositionIsOurs()". That keeps the centering and the work-area sizing ahead of the move on the first show, and ApplyLimits also stays ahead of it. While here I'll drop the trivial WndProc override and its declaration in the header.

A test should set bounds on a hidden, previously shown poDefault form and check that the frame lands there on re-show. It should also check that a first show of such a form doesn't call move.